The progress bars in the conversion progress dialog, and in the other progress dialogs, have no accessible names. Screen reader users hear only "progress bar" and cannot tell the per-file bars from the overall one. Each bar should announce what it measures.

Today CConvertProgressDlg builds one row per file, always at least one. Each row gets a label from MakeLine and a bar from MakeBar. It then adds an overall text line and an overall bar. The bars hide their text (setTextVisible(false)) and have only object names such as fileBar, fileBar1 and overallBar. Object names are not exposed to assistive technology, so every bar reads the same way. I could set an accessible name on each bar after creating it, but MakeBar is the single factory the progress windows share. Making it take the name as a required parameter means no caller can forget one. CProgressDlg's bar then becomes "Progress".

The first row's bar is "File progress". Later rows are "File %1 progress", with r + 1 filled in so the numbers count from one for the user. That is different from the object names, whose suffix is the raw zero-based index. The overall bar is "Overall progress". All strings go through tr(). Every other caller of MakeBar probably needs a look, because the old no-argument form goes away. A test should create the dialog with several rows and check accessibleName() on fileBar, on fileBar1 ("File 2 progress") and on overallBar.